The SDL host backend does not yet answer the newer timing queries in the Host interface: tick milliseconds, a high-resolution counter and its frequency, and the smallest timer period it supports. Code running on Linux needs these answers to get precise timing.

SdlHost already implements Milliseconds and WallSeconds, but the Host interface has probably gained pure virtual timing queries that this backend does not override yet. These are TickMilliseconds, CounterFrequency, CounterValue and TimerPeriodMin. I have to declare all four with override in the SdlHost class and define them next to the existing time functions. TickMilliseconds can just forward to Milliseconds, so both clocks share a single source. For the counter pair I use SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency rather than building something on Milliseconds, because the point is resolution finer than a millisecond. Both return unsigned 64-bit values, so I cast them to int64_t.

TimerPeriodMin returns 1. Linux timers are finer than a millisecond, so every period from 1 ms up can be offered. Callers that clamp a requested period should be checked to confirm that 1 is the expected floor. A test should pin down a few things: CounterFrequency is positive, CounterValue never decreases between two reads, TickMilliseconds tracks Milliseconds, and TimerPeriodMin is 1.